Edit > Copy in the help window and in the statistics report windows is written twice, and the two copies have drifted apart. The help window only turns U+2029 into line breaks, while the report windows also handle U+2028. Both kinds of window should copy the same way, giving plain line breaks.

Today HelpWindow::Copy and ReportWindow::Copy each do the same steps. They clear the clipboard, take the focused widget if it is a QPlainTextEdit and otherwise fall back to their own box, read the selected text, replace separators, and set the clipboard. The help window replaces only QChar::ParagraphSeparator. The report window replaces both 0x2029 and 0x2028. So a selection holding a line separator would reach the clipboard unchanged from the help window. The fix is to write the logic once, in session/ui/qt_dialogs, next to Describe, where both UI files can include it. I will replace both, with named constants. Each Copy then becomes a one-line call. This file and the report file no longer need QClipboard, and report_windows no longer needs QApplication either.

The behaviour to keep is that an empty selection leaves the clipboard empty, because it is cleared first. The fallback to the window's own box when focus is elsewhere also stays. The report-window test can then just select everything in the box, trigger mnuEditCopy, and expect the clipboard to hold exactly toPlainText(). This checks that line breaks come out as plain newlines.